The Main page lists bank presets and custom presets under whichever library is selected in the Library Browser. That may not be the library the engine is playing. Rows, favourite marks and the highlighted live row then point at the wrong library. The Main page should follow the library that is actually playing.

Today MainListState carries selectedLibraryIndex. Both bankRows and mainRows use it to tag each row's libraryIndex, to test favourites, and to filter custom presets to the current bank. Selection is a browser concept, so when someone selects a library without loading it, the Main page describes a library that is not sounding. I rename the field and the bankRows parameter to playingLibraryIndex and redefine what feeds them. The value becomes the library whose stored file matches the engine's loaded path. It prefers the selected library when that one matches, which matters when two entries share a file, for example a starter sound and the same file imported. I do this by renaming rather than adding a second field, because the header's doc comments and the "no rows" rule should speak of the playing library.

The empty-list rule stays the same: in Bank mode, no rows when the index is negative or there is no instrument. The editor's live-row lookup must compare against the playing index too. Tests should set playingLibraryIndex and check that both -1 and a missing instrument yield no rows.